Today a report definition cannot give the document a title. A PDF file's properties therefore show no meaningful name, even though report parameters such as a customer or period name could supply one. The title should be built from the report's parameters only.

Two layout needs are also unmet. Nothing can be printed once right after a detail band's rows end and before the summary, for example a closing rule or subtotal line. And when a detail row runs on over a page break, nothing on the new page says which row it continues. Authors should be able to give a text a heading that repeats on the continuation page.

The parser's report line currently accepts no attributes. It builds Attributes from the tokens after the name and finishes them straight away, so any title= is rejected as unknown. I want to read an optional title, parse it as a TextTemplate, and store it on ReportDef. The title is expanded from parameters alone, outside any band or row, so no column or page field can be filled. The cleanest fix is to reject at parse time any non-literal part whose field is not FieldKind::Parameter. The error should name the allowed form, {@Name}. Allowing such fields and silently expanding them to empty would hide authoring mistakes.

For the new band kind I add rowsend to the chooser and to the "band needs its kind" message, so the message keeps listing every kind. It takes the bottom flag the way title and summary bands do. Its meaning depends on the detail band whose rows it closes, so I require that the band immediately before it is a detail band. Otherwise I throw "a rowsend band follows the detail band whose rows it ends". This covers an empty band list as well as a rowsend after a summary or page header. The check comes before attributes.finish, like the other band checks.

For the continued heading, text elements get an optional continued= template. It only makes sense on a Text element inside a detail band, since only detail rows span pages. I check the element kind and the kind of report.bands.back(). The text is kept as a separate optional template rather than folded into the main text, so the paginator can choose which one to print. Elsewhere, FieldSource has to check the continued template's columns against the data set too, and expansion has to take an arbitrary template. The paginator also has to place rowsend bands and print the continued text, which still needs a look on my side.

Tests should pin down several cases. A title with {@Param} parses, and one with a column or page field is rejected. A rowsend right after a detail band parses with and without bottom, and one anywhere else fails. continued= on a memo, or on a text in a non-detail band, raises the error. A continued template naming a missing column fails the binding check.